Saving a new key pair can overwrite files the user already has under the chosen names. A name that appears while the key is being written is also replaced. Writes into a held folder also look up their files by full path again at each step, so if the folder's path comes to lead somewhere else, the files can land there instead.

Every step of a write into a held folder should act on that folder itself. A key save should never replace an existing file, should fail cleanly with nothing left behind, and should let the caller remove exactly the files it created.

Today `writeFileAtomic` holds the folder but then works by path throughout. It probes the target with `CreateFileW` on the full path and creates `path + ".olvarin-new"` the same way. It moves the file into place with `renameByHandle` (with `RootDirectory` null and the full path), with `MoveFileExW`, or with `ReplaceFileW`. `recoverFailedReplace` checks and deletes by path as well. `checkInside` compares against `finalPath_`, which is recorded once when the folder is held.

The held handle keeps the folder from being renamed, but the comment says a folder above it is covered only on NTFS. So a path walked again later may not reach the same folder, and the cached final path can go stale. Key saving has a second problem: every route here replaces. `ReplaceIfExists` is TRUE, `MOVEFILE_REPLACE_EXISTING` is passed, and the existence probe is separate from the final move, so a name created in between is overwritten.

I want names resolved against the held handle itself. The Win32 route would be `SetFileInformationByHandle` with a `RootDirectory` in `FILE_RENAME_INFO`, but that is documented only in newer descriptions, and Wine refuses it with error 87. Instead I call `NtCreateFile` with `OBJECT_ATTRIBUTES` rooted at the handle, and `NtSetInformationFile` with `FileRenameInformation` and `RootDirectory` set. `FILE_RENAME_INFO` has the native layout, so the buffer can be reused. These functions and `RtlNtStatusToDosError` are looked up in ntdll, which every process already has loaded, so nothing new is loaded. Every name must be a single component: no separators, no colon for streams, not "." or "..". Opens pass `FILE_OPEN_REPARSE_POINT` so a link at the name is never followed. `ERROR_PATH_NOT_FOUND` maps to `ERROR_FILE_NOT_FOUND` so callers test one code. The folder then offers `open`, `create`, `rename` and `remove`, and `recoverFailedReplace` uses them with leaf names.

A new option, `keepExisting`, renames with replace false and reports a clash as `ERROR_FILE_EXISTS`. The atomic rename then decides, and the probe is skipped. A fresh target that is not being replaced now also goes through the handle rename instead of `MoveFileExW`. Only an in-place replacement still uses `ReplaceFileW`, which needs paths. Before it, `checkStillAtPath` reopens the held path and compares volume serial and file index with the held handle. `holds` rejects any path whose parent does not match the held path, ignoring case. After a successful rename, the `created` option hands the new file's handle to the caller, so a later failure can remove exactly that file with `deleteByHandle`. `checkInside` now reads the folder's current final path rather than the cached one.

Some edge cases need care. A leftover temporary file is removed and creation retried once. `remove` treats a missing entry as already deleted and opens with `FILE_NON_DIRECTORY_FILE`, so it never deletes a folder. `create` uses share 0 and `FILE_CREATE` with the given descriptor, so the ACL is present from the start. `deleteByHandle` tolerates an empty handle. Key creation sets `keepExisting` and keeps both created handles, so a failed public-key write can take back the private key. It also needs a message naming which halves already exist.

Tests should check the following. With `keepExisting`, with and without an ACL, writing over an existing file returns `ERROR_FILE_EXISTS`, leaves `created` empty, keeps the old content, and leaves no leftovers. A fresh name succeeds, fills `created`, and `deleteByHandle` then removes that file. With the current directory set elsewhere, `open` misses names that exist only there and rejects every malformed name with `ERROR_INVALID_NAME`. `rename` refuses to replace unless asked. `remove` succeeds twice.